Parsing can occasionally use a freed object. In open_func and luaY_compile, a fresh table or closure is created and only then is stack room ensured before anchoring it. If growing the stack triggers a collection, that still-unanchored object can be reclaimed. Parsing should never touch collected objects.

Right now open_func creates the constant-cache table with luaH_new and then calls luaD_checkstack(L, 1) before putting it on the stack at L->top. luaY_compile does the same with the closure from luaF_newLclosure. Between allocation and the store at L->top, the object is referenced only by a C local. If growing the stack can run a collection, that object is unreachable and may be freed. Then sethvalue2s or setclLvalue writes a dangling pointer, and cl->p = luaF_newproto(L) writes through one. The finalizer runner GCTM has the same pattern, where the object is kept only while it awaits its finalizer. So I am also moving its check to the top of the function, before udata2finalize.

The simplest fix is to reserve the stack slot first and allocate afterwards. The allocation then sits right next to its anchoring store, with no collecting call between them. The other option, pausing the collector around the pair, would be heavier and easy to forget elsewhere. After the reordering, luaH_new and luaF_newLclosure can still collect. That is harmless, because nothing new exists yet at that point.

Other create-then-checkstack sites probably deserve a search. A test should force a collection on every allocation and on stack growth (a stress mode, if the project has one). Then it should compile deeply nested functions, so that each new FuncState grows the stack, and check that the result has no use-after-free.